The restore progress line for pg_restore gives the wrong picture when the restore runs with more than one job. Today it reports the furthest read position that any of pg_restore's processes holds in the archive file. Each parallel worker opens the archive itself and seeks to the data it restores, so that figure jumps ahead of the work actually done and can reach the archive's size long before the restore ends. The line should instead show how much pg_restore and its workers have actually read so far, against the archive's size, with the elapsed time as before.

Right now `furthest_read_position` takes pg_restore's pid and the archive's device and inode. It walks /proc/PID/fd for that process and for each child listed in /proc/PID/task/PID/children. It stats each descriptor entry, keeps the ones that match the archive, reads the "pos:" line of the matching fdinfo entry and returns the largest value. `restore_progress` keeps the device and inode only to pass them on, and `text()` caps the result at `total_`.

The trouble is that a read position is not an amount read. With `--jobs` above 1, every worker opens the archive again and seeks to the table data it has been given. One worker seeking near the end pushes the maximum close to the total while most of the data is still unread. Adding the positions together does not help either, because that sum counts the seeks as well. What I actually want is bytes consumed, and the kernel keeps that count per process: the "rchar" line of /proc/PID/io. It is the first line of that file, so I can use the same starts_with-and-strtoull pattern that `read_position` uses on "pos:". I will rename the function to `bytes_read_by(pid)` and have it sum rchar for pg_restore and for each living child. As far as I know, a parent's rchar already includes the counts of children it has reaped, so finished workers are not lost and are not counted twice. rchar also counts reads that are not from the archive, such as the server's replies and the workers' messages over their pipes. Those are small next to the archive, and the existing `std::min` with `total_` keeps the displayed figure from passing the size. I will document this tradeoff in the header comment.

This also removes the fd walk completely. The dirent and stat includes, the vector include, and the `unique_dir` use from posix_helpers.h are no longer needed. The constructor loses its `dev_t` and `ino_t` parameters, and the class loses `device_` and `inode_`. The place that builds `restore_progress` probably stats the archive to get its device and inode. That call site needs to be updated to the new signature, and it still needs a look to see whether the stat is needed for anything else.

For edge cases: an unreadable io file, for example because the process has exited or permission is denied, gives 0 for that process, the same as an unreadable fd directory did before. The children parse stops at the first token that is not a pid or is not positive, and that logic stays as it is. If a worker exits between reading the children list and reading its io file, its bytes might be missing for one redraw until the parent reaps it and picks them up. That is acceptable for a progress line.

For tests, I want to check that `bytes_read_by` of a child that reads a known number of bytes from a file reports at least that many. I also want to check that a parent whose child reads data and has been reaped still accounts for those bytes. A nonexistent pid should give 0. And with parallel jobs, the progress figure should never exceed the archive's size.